Drawing a bitmap read from a module onto the canvas is slower than it should be, because every pixel goes through a palette lookup at draw time. Bitmaps are drawn constantly, so that cost adds up. I want bitmaps loaded from a module to draw faster, with the output exactly the same as today. Pure black must stay transparent, near-black must still cover, and clipping at every canvas edge must behave as before.

Today `ParseDib` gives an `IndexedBitmap` with palette indices in `pixels` and a palette. `Canvas::DrawBitmap` resolves each index through the palette and applies the transparency rule per pixel. My plan is for the parser to also fill in a resolved colour per pixel, `rgb`, the same size as `pixels`. `DrawBitmap` can then skip the lookup and copy from those colours four at a time. I keep the index path for bitmaps that carry no resolved colours, because hand-built bitmaps and any other callers probably still depend on it. That also gives me a reference to check the fast path against. The transparency test must still work on the resolved colour, so 0x000000 is skipped and 0x000001 is drawn.

The risky parts are the tail of each row when the visible width isn't a multiple of four, and clipping on the left, top, right and bottom. A test should parse a small DIB whose palette mixes pure black, near-black and ordinary colours. Its width should be 11, so rows don't divide evenly. It should draw that bitmap and a copy with `rgb` cleared onto identical 13 by 7 canvases, at offsets that clip it on each side and leave visible rows of different lengths. The pixels must match exactly. The test should also check that something was actually drawn, so that two paths which both draw nothing can't pass. It should assert that the sizes of `rgb` and `pixels` match after parsing.